The Win32-style shim declares and implements many entry points that nothing in the project seems to call. In GDI and device contexts these are CreateBitmap, LoadBitmapA, LoadImageW, GetWindowDC and GetDeviceCaps. In window management they include RegisterClassExW, SetParent, the foreground-window calls, capture and several rectangle helpers. Several are approximations with invented behaviour, such as a fixed 1920×1080 screen at 96 DPI. I want this unused surface gone so that the shim only promises what it actually supports and tests.

Right now the GDI header declares CreateBitmap, LoadBitmapA, LoadImageW, GetWindowDC and GetDeviceCaps. Their implementations are thin or made up. CreateBitmap fills a 1-bit image, treating a set bit as white. LoadBitmapA reinterprets a narrow string as a wide one. LoadImageW only forwards bitmaps and icons. GetWindowDC is just GetDC. GetDeviceCaps returns constants: 96 for LOGPIXELSX/Y, 1920×1080 for the resolution and 32 for BITSPIXEL. Carrying these invites callers to rely on behaviour that doesn't match the real API. The same applies to the window side: RegisterClassExW, UnregisterClassW, GetClassInfoW, GetClassNameW, SetParent, GetDesktopWindow (which returns null), the foreground and top-window helpers, the A-variants of Get/SetWindowLongPtr, and the rect helpers. I'm removing declarations and definitions together rather than stubbing them out to fail, because a missing symbol is caught at compile time while a stub that fails silently is not.

Before deleting, I still need to grep the whole project, including tests and sample programs, for every removed name to confirm there are no remaining callers. The related constants such as IMAGE_BITMAP, LOGPIXELSX and HORZRES may become unused, and I should check whether they stay or go. The test that matters is simply that everything builds. Existing tests for CreateCompatibleBitmap, LoadBitmapW, GetDC/ReleaseDC and the other kept functions must keep passing. Any test that exercised a removed function gets deleted along with it.